When the plist viewer opens a binary property list, it shows the file as XML text. Nothing in the window tells the user that this text is a converted view and not the file's actual bytes. The window should carry a visible notice in that case, and no notice for an ordinary text plist. The file on disk must stay untouched.

Separately, the viewer's warning and error alerts quote file names. Those names, in both the message and the detail line, must appear exactly as typed and never be read as markup.

On a successful load, `_finishLoad` hides the activity indicator, puts `result.text` into the read-only text view and emits `loadDidFinish(true)`. It gives no hint of where the text came from. The load result will carry `isBinaryPropertyListShownAsXML`, and the window will own a notice label. The loader and window side still need a look to confirm they provide these. I'll set the notice's visibility straight from that flag on every successful load instead of only showing it for binary files. That way a text plist explicitly leaves it hidden. The conversion happens in memory, so nothing is written beside the file.

The alerts are built twice, in `_showErrorAlertWithMessage` and `_presentError`. The two copies are identical apart from the icon (Warning versus Critical) and which string becomes the informative text. Neither sets a text format, so QMessageBox works it out from the string itself, and a file name that looks like HTML can render as markup. The obvious fix, calling setTextFormat on the box, isn't enough. That setting governs the main label but not the informative text's label. So after both texts are set, I'll walk every QLabel child and make it Qt::PlainText. The order matters: the loop must come after setInformativeText, or the informative label may not yet be covered. Rather than fix this twice, I'll fold both methods into one file-local helper, `runModalAlert`, in an anonymous namespace. It takes the icon, the two texts and the parent, and keeps the beep and application modality.

Tests should pin several things down. A hand-written text plist loads with the notice hidden. A binary plist loads successfully, shows the expected XML in a read-only view, and shows a notice mentioning "binary property list". The folder afterwards holds only the original file, with its bytes unchanged. The existing error-alert rows should keep their messages and icons.